Spoken mission lines get their mouth-movement (phoneme) files only when a line is first said. The file is made at playback time, without the line's text, so it is less accurate and the work happens mid-game. Instead, when a campaign loads, every spoken line in its missions' briefings, wins and losses should get its phoneme file ahead of time, using the line's own text as the hint. Existing files should be left alone unless a rebuild is forced. Separately, the mission mode needs to tell when the mission being won is the campaign's last real goal, so the winning movie can be marked as seen.

Today `LoadCampaign` only records the language and loads the campaign list. Phoneme files are created lazily in `Speaker::Say`. When the `.phn` sibling of a speech file is missing, it calls `MakePhonemeFile` with an empty hint. The speaker only has a path at that point, not the words being spoken, so the phoneme tool works blind, and the work lands in the middle of play. The right place is the mission mode, which can read each mission's `TextPage`s and knows both the `speech` name and the `lines` of every page.

I'll have `LoadCampaign` run a pass over every campaign entry. For each one it reads the mission file into a scratch `MissionSettings` and makes phoneme files for `briefingTexts`, `winningTexts` and every alternative in `losingTexts`. Reading a mission file has side effects: `MissionFile` is built from `*this` and two players, and it touches `runningLine`. So the read goes through a private helper that uses throwaway players and saves and restores `runningLine`. That leaves the mission being played undisturbed. Entries whose file does not exist are skipped, and so are pages with no speech. The hint is the page's lines joined into words, with trailing spaces trimmed.

I don't use file times to decide staleness. Copied data sets do not keep timestamps, so an older-looking `.phn` is not necessarily stale. When the pass is not forced, it only checks that the file exists; forcing rebuilds everything. `MakePhonemeFiles` is static so a test can drive it with a hand-built `MissionSettings`. `Speaker::Say` then stops making files at all: it loads whatever phoneme file exists, and a line without one is spoken with the mouth closed.

The same aside-reading helper gives me `IsLastGoal`. It returns false when there is no current mission, when the entry is a tutorial, or when the current mission's goal is `kNoGoal`. Otherwise it scans later entries, skipping tutorials, and returns false if any later readable mission has a goal. The winning window probably uses it elsewhere to mark the winning movie seen.

Tests should pin down three things. Saying a line leaves no `.phn` behind. The pass, given a losing alternative, writes a well-formed phoneme file with the page text passed as the hint. Winning entry 5 marks the movie seen, while entry 4 does not, because a later goal exists; the later `NoGoal` entry does not count as a goal.